Undoing the deletion of an added attribute should restore its outgoing connections even when a destination attribute has since been locked. Today that reconnection can be lost. The touched sources should also follow the project's current, wider line-length formatting.

In this file the work is cosmetic. `MPlug::setLocked` returns `kSuccess` or `kFailure` from `Scene::get().setLocked(...)`, and `MPlug::isDynamic` reports status from `attributeInfo` and returns whether `dynamicAttribute` is non-null. Both currently wrap their ternaries across extra lines, and the wider column limit lets each fit on fewer lines. Nothing about lock handling or dynamic detection changes here. The same reflow applies to `Scene::addAttribute`'s signature and to the `connect` calls in the tests, so the whole change set reads consistently.

The behavioral need is probably in the Scene's undo path. Restoring a connection may run through the same lock check that should refuse user-made connections into a locked plug, and that check should not block an undo. I still need to look at how the delete is recorded. A test should connect an added `blend` to box's `tx`, lock `tx`, delete `blend` inside a command, and undo. It should then check that `inputOf` returns `blend` and that `tx` reads 2.0.